The main window has no way to reach training goals. A user who has stored goals in the diary, such as "run once a week through March", cannot see them or follow up on them from the application. We want a "Målsättningar..." entry in the Show menu and a matching toolbar button. They should open a goals window that is created once and then kept. Its follow-up should count sessions across the whole open diary, whatever the main list's search currently shows, and it should reflect entries saved later.

Today the application object owns the diary-wide registers: activity names, the factory, activities, courses, pulses, column settings and exercise column settings. Each is wired to the others in the constructor and given the database in OpenDatabase. Nothing represents goals. The window needs a register it can ask for goals and their follow-up, and that register must read the diary itself rather than the filtered list. So the application object has to own it, like the others. I'll add an m_goals member of type TGoals, created in the constructor. It borrows m_activityNames and m_factory, which it needs to turn stored activity codes into activity objects. It gets the database in OpenDatabase next to the exercise column settings, and GetGoals hands it out behind RequireParts, the same as GetPulses.

Lifetime is the delicate part. The goals' activity objects probably hold queries on the connection. In DropDiary I therefore clear its database with SetDatabase(nullptr) before m_database->Close(). In the destructor I reset m_goals first among the query-holding parts, so it goes before the registers it borrows and before the connection. Letting it simply drop its cache would risk a dangling query when the diary closes.

The header gains a forward declaration, the member and the accessor. On the main window side there is the menu action, the tool button with a target icon and a lazily created, kept TfrmObjectives. A test should open a real diary that holds several running sessions and a stored week goal, then search the main list down. It should check that the goals window still counts every session in the diary. It should also save a new session and check that the follow-up picks it up, and that one window is reused across clicks.